After a long session, or after switching between sessions with many readings, the program's memory use stays high even once a field line series has dropped its points or handed its vertices to the chart. On Linux with glibc, the freed memory (large value lists and the many small maps built when vertices are read) is kept by the allocator rather than returned to the system. The resident size should drop back after a series lets go of a large amount of data. This matters on small devices and for long-running sessions.

Today FieldLineSeries keeps its points in m_times and m_values. When a series is cleared, given new vertices, or pointed at another FieldDataEntry, those lists are reset to empty QLists. vertices() builds a QVariantList with two QVariantMaps per step, which the caller consumes and discards. All of that memory is freed correctly. The trouble is that glibc's malloc keeps freed blocks, especially many small ones, in its arenas for reuse instead of giving the pages back. So the process looks like it never shrinks. The fix is to call malloc_trim(0), guarded by __GLIBC__ so other platforms are unaffected.

Calling malloc_trim directly at each release point would be wrong in two ways. The five series of a session probably release together, so the trim would run several times in a row. And in vertices() the list is still alive when we return, so a trim there frees nothing useful. Instead I defer it with a zero-length QTimer::singleShot. A thread_local pending flag coalesces every request in the same event into a single trim that runs after the current event is handled, once the caller has dropped the list. If there is no QCoreApplication instance, as in some tests, it simply does nothing. Trimming is not free, so I only schedule it when the amount involved is worth it: a threshold of 100000 points, compared against pointCount() before a reset, or against the size of the built list in vertices().

In setFieldEntry I check before forgetEntry() and only when the entry actually changes. In setVertices and clear I check before the lists are emptied, because pointCount() would read zero afterwards. Behaviour below the threshold is unchanged. A test could check that the points are still reset correctly with and without an application instance. A precise memory assertion is fragile, but a Linux-only check that RSS falls after clearing a large series, once the event loop has run, would pin the intent down.